The trend command has no way to say how well the running speed is known. Peak and diagnose are gaining a percentage search range around --Fr, given with --speed-range, and an --Fr-exact flag. Trend should accept the same two options and honour them in its series, so all three commands read the speed the same way.

Right now trendCommand parses the transform options plus --band, --slip, --method, --out and --threads, and the single flag --whiten. seriesSettings copies whiten, method, the slip percent and the optional lines into SeriesSettings, but nothing about speed. So a user who passes --speed-range or --Fr-exact to trend gets rejected by parseCompute, even though peak and diagnose now take them. The shared speedOption and the kSpeedOptions and kSpeedFlags lists already exist. I use those lists through with() rather than spelling the names out again, so trend accepts exactly the same options as the other commands. I also read the value through speedOption, so the checks stay in one place: the two options exclude each other, and the range must be above 0 and at most the maximum.

I still need to add a speed field to SeriesSettings. The series code should probably pass it on to each per-record diagnosis, the way explainedRows sets diagnose.speed. That consumer needs a look. Tests should pin down three things. Trend accepts both options. Giving both, or a range out of bounds, fails with a usage error. And a given range reaches the settings.